On the web page, the game is suspended inside an event while the page's dialog asks the question, and it waits for the player to answer. The game should never wait on the player. Every call into the game should return at once, with the player's answer already given by the time the event that asks the question runs.

Today WebFrontEnd overrides ask() to show the page's dialog, and it counts the questions it has asked in questions_. While the dialog is open the module sits suspended inside the load event, as it does on the desktop. That means the game blocks on the player. The page should instead ask in its own dialog before it sends the event, then queue the answer the way vorbix-replay queues its "answer" lines. For that the page has to know beforehand whether an event will ask. Start always asks. For a click, the frame's JSON probably now carries a "shown" button with an "asks" flag.

With that in place, the front end needs only the virtual clock and seconds_since_midnight(). I drop the ask override, questions() and the counter. ask() then falls back to HeadlessFrontEnd's handling. I still need to check that this takes answers from the queue, and I should look for anything else that calls questions(). Tests should cover two cases. First, an answer handed in with start or a click reaches the game without blocking. Second, a click that would ask but comes with no answer is reported rather than left waiting.